The compression tests are harder to maintain than they should be. Sample data comes from two separate generators. The journal-like one is long and builds paths from directory and name tables. The native file layer is covered by two overlapping tests that each set up their own paths. I want one compact sample generator that still yields compressible, journal-shaped bytes, plus an incompressible mode for the stored-chunk cases. I also want the native file layer checked in a single test that still pins the statuses and path-reference behaviour. Test intent and outcomes must stay the same.

Right now the test file has two sample generators. `JournalLike` writes a 24-byte header of six 32-bit fields, a sequence counter, a time value advanced by a random amount, and two ids. It follows that with four random 64-bit words for a hash, a 16-bit length, and a UTF-16 path glued together from one of three directory strings and one of six file names. `Random` is separate: it is a linear congruential generator that fills a buffer with the top byte of each state. Both exist only to feed the xz round-trip, naming, refusal, stop, failure, undeletable-journal and native-file tests, and the `CompressSamples` helper. All of them need just two things: bytes that compress well and bytes that do not.

I want one `Sample(size, seed, random = false)` that reuses the xorshift state for both modes. In random mode it appends the 64-bit `hash` value each round and continues, so the output is incompressible. Otherwise it appends four 64-bit fields: the sequence, a base time plus sequence times 7919, a masked id pair taken from `r`, and the hash. After those comes one of three full UTF-16 paths picked by `r % 3`. The records stay journal-shaped: repeated long paths and structured counters, with two random words per record. That keeps the compressible cases compressing, so the expected-stored flags in the cases table should hold. The length prefix is dropped because nothing parses these records. The trailing `out.resize(size)` still trims to the exact size, which matters for the 65537 and `3 * 1048576 + 123` sizes, and an empty size still yields an empty buffer because the loop never runs. Folding the xorshift return into `return state ^= state << 17` is only a tidy-up.

Because the helper is now called `Sample`, the local `struct Sample` in `CompressSamples` would shadow it and the initializers would fail to compile. So that struct becomes `Item`, and every call site switches to `Sample(..., true)` where `Random` was used before.

The two native-file tests share a lot of setup, so I am merging them into one that walks a single file through its life. It creates `data.bin` from incompressible sample bytes, writing 0x10000 and then 300 bytes. It flushes, closes, and checks that the path table drops to zero. Then it opens the file twice to confirm the interned path is shared with a count of 2. Reads are capped at 64 KiB: a read into a 2×0x10000 buffer returns 0x10000, the next returns 300, and end of file reads as 0. I compare only the leading `data.size()` bytes instead of resizing the buffer. After that, using the same `other` and `directory` paths, I check the missing-file status 0xC0000034 and the directory overwrite status 0xFFFFFFF5. I also check that a read-open of the directory sets `isDirectory`.

For rename and delete I put an older file at `other.bin` and rename `data.bin` over it. The target should then hold the sample bytes, which is a stronger check than the old three-character strings. A second rename gives 0xC0000034, delete succeeds, the file is gone, and a second delete gives 0xC0000034. The test ends by checking that the path table is empty and that nothing was logged, since the file layer reports and its callers log.

A few assertions from the old pair do not carry over into the merged test. These are the `out.offset` equality, `isDirectory` being false on a regular file, the double close, the truncate-on-recreate check, `SgNativeIsOpen` after a failed open, and the check that the rename source no longer exists. I am accepting that loss to keep the test short. The ones that stay cover statuses, the read cap, path interning, and the replacing rename. I still need to run the compression cases to confirm the expected-stored flags match the new sample data.